The windows get their translations from compiled Qt catalogue files that the build produces and the program must find at run time. If those files are missing, a language the user asked for fails to install. The list of translated languages is hard-coded in the window code, and the window code also does its own reading of the locale environment variables. I want the windows translated from the same catalogue the rest of the programs use, built into the program so no extra file has to ship. The languages should be listed in one place and the environment read in one place. Qt's own dialog words should still come from the system where it has them.

Today `InstallTranslations` reads `translations/ovlet_<lang>.qm` through `ProgramDataFile` and hands the bytes to a plain `QTranslator`. `ProgramDataFile` falls back to a build-output folder precisely so these generated files can be found. If that read or `load` fails, the whole install returns false. `TranslatedLanguages` is a literal list of `de`, `fr` and `es`. `UserLanguage` walks `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE` through an injected `getenv`. So the window layer owns a second copy of the catalogue, the language list and the locale parsing, all of which the programs' shared catalogue probably already has. The real cause is that duplication: the two can drift, and the window side depends on a build step and a file on disk.

My plan is a small `QTranslator` subclass whose `translate` asks the shared catalogue for the context and source text in the chosen language. It returns a null `QString` when there is no entry, so Qt falls back to the next translator or to the English source. `isEmpty` has to return false, because the translator never loads anything and would otherwise look empty to Qt. The catalogue is keyed on context and source only, so the disambiguation and plural arguments go unused here.

I could have kept loading `.qm` files and just generated them from the shared catalogue. That would keep the runtime dependency on files, which is what I want gone, so I won't. Qt's own `qtbase_<lang>.qm` is different: it belongs to the system, so it stays a file read. I'll keep it in a small holder that owns both the bytes and the `QTranslator`, because `QTranslator` reads the buffer in place and the bytes must live at least as long as it does. The size cap comment changes too, since the only file read now is Qt's catalogue, which is a few hundred kilobytes.

The edge cases come next. An empty language removes whatever is installed, sets the shared catalogue's language to empty, and returns true. A language not in the catalogue's list now returns false before anything is installed. That check replaces the old load failure as the signal. A missing Qt catalogue is still not an error. Both translators have to be removed from `QCoreApplication` before the holder is reset, or Qt keeps dangling pointers. `CurrentLanguage` should return the catalogue's own language, so the window and non-window code can't disagree. `LocalizedDataFile` then reads it through `CurrentLanguage`.

Elsewhere, the environment parsing moves out to a files-level helper that `UserLanguage` calls with no arguments. The app's startup call drops its `std::getenv` lambda, and `<cstdlib>` is no longer needed here. `ProgramDataFile` no longer needs the build-data folder. The tests that parsed `.ts` XML should read the compiled tables instead. The environment test should call the new parsing helper and chooser with its fake environment. I still need to check where catalogue completeness is tested once the XML-based test goes.

A test should pin down four things. After installing `de`, a `tr()` text in `CardDialog` comes back translated. An untranslated text comes back as its source. An unknown language returns false and leaves `CurrentLanguage` empty. Installing an empty language after a real one restores English for both the windows and the shared catalogue.